In the time card window, pressing Return while focus is on the Cancel button discards the entry instead of recording it. The same happens on any other push button that has focus. Return should record from anywhere in the dialog, the way it does in the program's other dialogs, and Escape should cancel from anywhere, even when focus is on the Record button.

At present `buildControls` makes `mRecordBtn` the default button but does nothing about auto-default. Inside a dialog, Qt push buttons probably behave as auto-default. So when `mCancelBtn` or another button has focus, it becomes the default for the moment and takes the Return press. Return then triggers Cancel instead of Record. I turn auto-default off on both Record and Cancel and then set Record as the default. With that, Return goes to Record no matter which widget has focus. I call `setDefault` after `setAutoDefault(false)` and add a comment so the intent is clear. The other option would be a key filter on each button, but that fights Qt's own default-button handling instead of using it. The OT multiplier menu button is in the tab order too, so I still need to check whether it is a QPushButton. If it is, it needs the same treatment.

The existing table-driven test already presses keys in named fields and checks byte 0 of the outcome. I extend it with three cases: Return on "CancelBtn" should record, Return on "OTMultiplierMenu" should record, and Escape on "RecordBtn" should cancel. Together these cover every button case.